The main frame class carries dozens of loose public fields: panel window handles, the annotation note, the menu, the working game file, and more. Any part of the program, tests included, reads and writes them directly. That makes it hard to tell which code owns which piece of state, and easy for one part to change another's state by accident. The frame's state should be grouped by the part of the game or window it belongs to. Each group should be changed only by the code that owns it, and every other part should get read-only access. The panels' behaviour must stay exactly the same.

The panel code describes each side panel with a row in `kPanels`: its close command, a pointer to the frame member that holds its window handle, its View flag, its menu item, its profile section and its class name. `PanelWindow`, `OpenPanel`, `ClosePanel` and `DestroyPanels` all reach the handle by applying that pointer-to-member directly to the frame. The rest of this file also touches frame fields by name: `AnnotationText`, `AnnotationKept`, `StateWindowUsed`, `MainMenu` and `TempGameFile`.

Once the frame's fields are gathered into per-part records, none of these names exist on `CMainFrame` any more. The header now pulls in the records file in place of the two game headers, and the tool bar and table layout structs move there as well.

The pointer-to-member table is still the right shape, so I keep it. Only its class changes: `handle` becomes a member pointer into the panel record, `HWND PanelState::*`. Every access then applies it to that record instead of to the frame.

Reads go through the const accessor and writes through the editable one. `PanelWindow` is a const member, so it has to use `Panels()`. `OpenPanel`, `ClosePanel` and `DestroyPanels` clear or set the handle, so they use `EditPanels()`.

I could instead add a getter and setter per field. That would bloat the frame's interface and lose the one-row-per-panel table. Keeping member pointers into the record avoids both.

The menu is reached as `Table().MainMenu`, which is read-only. `CheckItem` is still called on what it points to. I expect that to compile because constness of the record doesn't carry through a pointer, but I should confirm how `MainMenu` is declared in the new record.

The annotation dialog needs care. `ShowAnnotationDialog` hands `CAnnotationDialog` a pointer to the note string, and the dialog writes to it on close. That pointer must come from `EditTexts().AnnotationText`, not the const view. It also stays valid only as long as the texts record lives at a stable address inside the frame, which is probably the case if the frame holds it by value.

The note is copied before any open panel is closed and restored afterwards. That behaviour has to survive unchanged.

When the note is not yet marked as kept, `CloseAnnotationWindow` marks it as kept in the panel record and clears the text in the texts record. `CloseStateWindow` clears `StateWindowUsed` only outside `STATE_PLAY`. `RenewAnnotationAfterLoad` and `RenewAnnotationForDeal` keep their branches and simply write through `EditTexts()`. Saving goes to `Files().TempGameFile`.

Beyond this file, other code that names these fields has to follow, and the panel tests are part of that. `MenuChecked` reads `Table().MainMenu`. The open and close checks compare `Panels().GameValuePanel`. The state tests set and check `LockWord` through `EditPanels()` and `Panels()`. The note test writes through `EditTexts()` and reads back from `ReadCards(Files().TempGameFile, 3)`. I still need to look at the other places in the project that touch these fields.

The tests should pin down that nothing has moved in behaviour. Opening the value panel should record its handle, set `ListGameValue`, check the menu item and place the panel. Closing it should clear the handle, the flag and the check, and store its place. `LockWord` should stay 0 while the person is asked about an opponent.

The note test matters most here. A note typed in the panel must end up in the texts record, be saved with the temporary game file, and read back unchanged. That proves the dialog's pointer still reaches the live string.